A selection's item list and its selected count are kept by hand in separate places, so they can disagree: callers save, restore and zero the count themselves, and the file list has to guard against both. The count should always follow the selection's items, read the same way everywhere.

Today Selection exposes items and selectedCount as plain fields, and many callers write to them. MainWindow saves selectedCount before addLogFiles and puts it back when nothing was taken. rTxt_Drop zeroes it when nothing is selected. FileListDialog loops while i is below both selectedCount and items.size(), and cmdDel_Click rebuilds items and then sets the count from their size. Two values that must agree, each written by hand, invite drift. I make the count a read-only accessor tied to the stored items, and have the list dialog hand over its remaining items in one call. The "before" dance probably becomes saving and restoring a held-back flag, since addLogFiles can still change the state when it takes nothing.

Every place that reads the field has to switch to calling selectedCount(), including the tests. Here that means the HTML run checks. After a finished run the count must be 0. When closing the colour dialog stops the run, it must still be 3 and match lblCnt. These assertions should keep pinning exactly those values through the new accessor.